The link's polling thread does nothing. It starts when the port opens and sleeps until the port closes, so queued requests are never sent to the sensors and no replies are read. Windows that wait for results or expect posted messages get nothing. The thread should work through the request queue: send each frame, wait for its reply, read and complete it, and go to sleep when there is no work. Requests must still be accepted while it waits.

Right now mthread::Execute only waits on cv_ until terminated_ is set, so nothing drives the queue. The tcol side is getting a step() that reads the pending item's reply, purges, rebuilds the turn and sends the next frame. It sets count1 to the number of scheduled items and perThread to the reply time. So the thread loop becomes: take cs_queue, call s.step(), copy count1 and per, and release the lock. If nothing is scheduled, the thread sleeps until something wakes it, either a new wake() from tcol::wakeThread or termination. That means woken_ and idle() are needed alongside the terminate path, and the predicate has to check both so Terminate still ends the idle wait.

The reply wait happens outside the lock so that windows can keep queueing requests. When perThread is zero, I wait for per milliseconds on cv_ with a terminated_ predicate, so closing doesn't stall. Otherwise I use qpc_wait for precise timing. woken_ is cleared after waking so a stale wake doesn't make the thread spin. Tests should show that one-shot reads and writes reach the simulated sensor, that retries are bounded by the request's count, and that the queue is purged afterwards.